The cost-sheet type library header gives each creatable sheet class a CLSID but no ProgID. Code that registers or creates CostSpital, CostSectie or CostSpital_S by name therefore has to spell the "Velmora_Business.…" strings out itself. The sheets' event interfaces also name their OnDirty and Valid dispatch IDs only in a comment, so handlers hard-code the numbers. I want both the names and the event IDs declared next to the GUIDs, with the event IDs taken from the shared edited-events definitions so they cannot drift.

Right now the source interfaces __CostSpital and __CostSectie carry only an iid. Their events are described in a comment as OnDirty 1 and Valid 2, "as EditedEvents.h". Any sink that dispatches on those events must repeat the literals. Nothing ties those literals to the edited-events definitions the comment points at. The four CLSIDs sit at the bottom of the namespace, CostSectie_S marked "not creatable". No ProgID exists for any of them, so the new class registry probably cannot register these classes by name yet. The period export is already moving to registering by a ProgId constant paired with its CLSID.

I give each event interface its own OnDirty and Valid dispids, defined as EditedEvents::OnDirty and EditedEvents::Valid rather than as the literals 1 and 2. That means including EditedEvents.h here, and the comment can shrink to naming the events. For the names, I reopen a ProgId namespace inside Velmora_Business holding constexpr string_views, the same shape the Export header uses. Several headers then add to one namespace, and the constants read naturally at the point of registration. CostSectie_S is not creatable, so it gets no ProgID. Only CostSpital, CostSectie and CostSpital_S do. Because every header adds names to the same ProgId namespace, a name reused in two headers would collide, so each constant stays named after its class.

The cost helpers moving from business::costs into Velmora_Business means their tests need their qualifiers updated. A test should check that each interface's OnDirty and Valid equal the EditedEvents values. It should check that the three ProgID strings are exactly "Velmora_Business.CostSpital", "Velmora_Business.CostSectie" and "Velmora_Business.CostSpital_S". Once the sheets register through the class registry, it should also check that each ProgID resolves to its CLSID.